When a restore creates a file and later opens it for writing, the open goes by name and writes into whatever regular file stands there at that moment. A local user who can write the directory can rename their own file under a name being restored, between the create and the write open or after the data. Their file then receives the restore's data, and setting information can make it root's and set-id. The restore should act only on the object it made itself. If the name now leads elsewhere, it should answer as for a missing file and log a console message.

Today OpenForWrite loops up to twice. It calls OpenNode without following links. When the name is free, it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. Otherwise it fstats the node, refuses anything that is not a regular file, and reopens the checked inode for writing, with PermissionRetry on EACCES. The check is about the kind of object, not whose it is. The restore's create runs as a separate request before the WRITE open, so by the time of the open the name usually already exists. The code then takes whatever regular file is there, including one someone else renamed into place.

The cause is that the session keeps no memory of what it made. I want a per-DLE record of created objects, keyed by relative path. Each entry holds the object's identity and, where possible, an O_PATH descriptor to it. OpenForWrite looks this record up first. If there is an entry, the open goes to that inode. It goes through the held descriptor via ReopenChecked if it can. If that reopen fails, I examine the held descriptor and use the usual checked reopen with the permission retry. When no descriptor is held, I resolve the name and accept it only if StandingOf says the object there is still the one made. Anything else is refused as GRFS_RC_NO_SUCH_FILE, with a console message that goes through the session's console_repeats so it can be rate-limited.

The loop itself suggests simply looking the name up again and comparing. But the name is exactly what a local user can change. Holding the inode leaves no window between checking and opening. Falling back to the name plus identity only covers the case where no descriptor could be kept. When OpenForWrite itself creates the file, it records the new file's identity and an O_PATH reopen of it. That way a later open or set-info in the same session is judged the same way. A missing record, or a failed ExamineObject, just skips recording rather than failing the create.

To share code between the two paths, I pull the non-regular refusal into RefuseNonRegular and the reopen-with-retry into OpenCheckedForWrite. I also move kWriteFlags to namespace scope. If the recorded type is not S_IFREG, the open is refused outright. An OpenNode error other than ENOENT still goes through FailedOpen. ENOENT or a replaced object gets the console message. rec->made_here is set to 1 only when the made object was actually opened, or when this function created the file and recorded it. That is probably what later set-info or close logic uses to decide on owner and set-id bits.

Other pieces must agree. Set-info has to ask StandingOf too: it leaves a replaced name alone and reports it, and it treats a made object as the session's own. Its truncation should go through the held object rather than the name. A successful delete must drop the name from the record, so that a later write open creates a fresh file instead of chasing the deleted one. Set-info on names the session did not create should probably not add set-id bits at all.

The test should use root and a nobody-owned file with mode 0755 and known contents. It should rename that file over a restored name after data is written, and also between the create and the WRITE open. It then expects set_object_info to return GRFS_RC_NO_SUCH_FILE. The planted file must keep its owner, its 0755 mode and its contents. It should also show that a second restore of the same tree still sets everything.